Report windows (the summaries, the statements and the transaction history viewer) sometimes look unfinished, with widgets spilling outside the window, overlapping each other, or captions cut off. Every report window should lay out cleanly, and a test should catch any window that regresses.

The report window tests check behaviour such as cancelling a print preparation. Nothing checks how any window looks. A summary or statement window, or the history viewer built with Tfrdetail, can ship with a widget placed past the window edge, two widgets on top of each other, or a label too narrow for its text, and no test notices. Looking at windows one by one doesn't scale, because there is one window per SummaryKind and per StatementKind. So I want a shared helper in the test support area, probably named visible::layoutProblems, that walks a window's children and returns a readable list of problems. An empty list means the window is fine.

The test should build every kind by looping over allSummaryKinds() and allStatementKinds(). That way new kinds are covered without editing the test. I'll compare the result against an empty QStringList so a failure prints the actual problems, and stream the window title so the failing window is easy to identify. The history viewer gets one instance built from a fixed id. The helper is new, so some windows will probably fail the check, and their layouts will need fixing alongside it.